On a connection in asynchronous mode (non-blocking, or with a QueryTimeout set), a command that executes a list of SQL statements needs its cursor to go on and read the later result sets of that list. The driver's own statements and plain ExecSQL calls should still never leave unread results behind, because those would get in the way of the next statement and be taken as its answer. Both needs must be met.

In asynchronous mode, RunQuery sends the statement through ExecAsync instead of PQexec. The comment at the top of ExecAsync says that leftover results of an earlier statement list are drained and dropped before a new send, because otherwise they block the send and are returned as the answer to the new statement. That is right for internal statements and for ExecSQL. It is wrong for TVNXISQLCommand::InternalExecute, whose cursor is meant to move on to the next result. ExecQuery, RunQuery and ExecAsync cannot tell these callers apart, so every caller gets the same treatment. I will add a keepLaterResults parameter to all three, defaulting to false on ExecQuery and RunQuery so the many existing callers keep their current behaviour. Only InternalExecute's non-batched path passes true.

In ExecAsync, later results are cleared unless the first result is a COPY result, since COPY_IN and COPY_OUT must stay for the copy protocol. Results are also kept when the caller asked for them and the first result is PGRES_TUPLES_OK. Exempting only TUPLES_OK means an errored or command-only first result still leaves a clean connection. I am not adding a separate "drain" call for callers to use, because a missed call would bring the original problem back.

A test should cover several cases on a non-blocking connection and with a QueryTimeout: a command running two SELECTs reaches the second result set; ExecSQL on a statement list leaves nothing pending, so the following query gets its own answer; COPY still works.